The computer-player rule 26 throttle test checks each per-region throttle only in a region that is not the player's capital. The two store throttles (MAGPALIWA and MAGODPADOW) are meant to apply only outside the capital, and every other throttle applies everywhere. The test should cover both placements so a change in capital handling cannot slip through unnoticed.

Right now Rule26EveryThrottleAtItsLimit loops over cases of counter, limit and slot. Each time it sets the region counter to the limit and expects the slot to yield the code. At limit+1 it expects the code only when the (n, k) condition holds, and "KON" when k is one higher. It never sets player().STOLICA, so the result depends on whatever the fixture leaves there, and capital-specific behaviour is never tested. I'll run each non-store case twice, once with STOLICA set to 1 and once set to kRegion. I'm assuming 1 is some non-capital region, which is probably the fixture's default. Store throttles skip the capital pass, because they do not apply there.

I considered writing separate capital cases. Nesting a loop inside the existing table keeps one source of limits. The SCOPED_TRACE message gains an "in the capital" suffix so a failure names the placement. Any other rule-26 logic that depends on the capital probably needs a look. A positive test that the stores do not throttle in the capital might be worth adding later.